When the game server writes a large part of its log at once (a busy map, or a buffered log written out), the service queues all of that text in memory, so its memory grows with the size of the burst. Lines still queued when the service stops are dropped. A server that buffers its log can also leave a line cut for seconds, and today that line is split into two after a short wait. I want every line to reach the journals whole and in order, with the service's memory staying small during a burst. At a stop, an unfinished last line should still be passed on.

The follower reads whatever has grown in the log file in ReadNew and passes it to Append. Append drops NUL bytes, always converts from the console code page, and keeps any text after the last line end in tail_. Whole lines go to Deliver, and the line queue takes them without limit. PollFile also sends tail_ on by itself once kLoneTailMs has passed since last_text_ms_. It then sets skip_line_end_, so the CR or LF that arrives later is not counted as a new empty line. The result is that a line cut by a buffered writer for longer than that wait becomes two lines. A burst means the whole file's growth sits in memory, because the follower never slows down.

The core fix is backpressure. The reader should go only as fast as the queue takes text, and the log file itself should hold the burst. The queue side (a byte limit, AddText waiting for room, a StopWaiting call, and Finish handing on what is left instead of dropping it) is in the buffer's code. My part is the follower. In Terminate, I call buffer_->StopWaiting() right after TGeneralThread::Terminate(), so a read blocked on a full queue goes on at once and Execute can notice the stop. Adjusting or raising the lone-tail timeout is no answer, because any value is a guess about the server's flush interval. So I drop the timer, last_text_ms_ and skip_line_end_ altogether. A cut line now waits for its end. It goes alone only when it reaches kMaxLineBytes, at a stop, or, probably through the existing FlushTail path, on rotation or truncation. I still need to check that the path which resets position to 0 really flushes the tail.

At a stop, the rest of a cut line is often already in the file, because the stop came in the middle of a burst. So after the loop, if the file is open, I read on in 4096-byte blocks only while tail_ is non-empty. I stop at the first CR or LF and append up to and including it. Anything after that stays unread. A CR LF split by the block boundary does not matter, since nothing follows it, and FlushTail clears skip_lf_ anyway. Exceptions there are reported the same way as in the loop, and FlushTail runs in every case so the queue gets the last piece before it finishes.

Since the follower is now paced by the queue, per-byte cost in Append matters more. I only copy to strip NULs when memchr finds one. I skip code-page conversion when every byte is below 0x80, on the reasoning that plain ASCII reads the same in both code pages. When a line end is found, I move tail_ into the complete string and append the text up to the end, rather than appending everything and then using substr and erase. The skip_lf_ logic moves onto text itself, with the same meaning: a CR at the very end may be the first half of a CR LF.

The header comments need updating to match. Stop should say it passes an unfinished last line on. tail_ should describe the new waiting rule, and kLoneTailMs goes away.

Tests should pin down several things. An end-to-end burst of many megabytes must reach the raw, kill and chat journals complete and in order, while peak memory stays small. A line without its end must not be split however long it waits. A stop must pass on the last line, completed from the file when its end is already there. A stop must also leave the service exiting promptly even while the queue is full.